Several headers sit under names or directories that don't match their contents. The best-scores header is singular although it holds several scores. The timing header is named vaguely when it defines TimingSetting. The gesture-charge code lives under input although it belongs to play logic. The saved-file helper sits under app. Every include should follow the new names so the layout reads honestly.

This file, probably the main loop or something near it, includes app/BestScore.h, input/GestureCharge.h and play/Timing.h. None of these names fits what the file holds. Timing.h's source file defines the TimingSetting table, and the best-score file stores a list of scores under the format "stampedo best scores 1". GestureCharge charges each pointer event the real time since the last paid event, which is gameplay logic and not raw input. So I am renaming the files instead of adding forwarding headers. Stale shims would keep the confusing names alive.

Here I only swap the include paths. I also move the GestureCharge line into alphabetical order among the play/ headers. The same rewrite is needed in every other includer and in the comments that cite play/Timing or input/GestureCharge. That covers the Settings comment, the lasso detector comment and the frame-rate note. It also covers the moved implementation and test files and the base/SavedFile users, and the build file lists probably need updating too. No behaviour changes. The check is a clean build with the existing tests still passing. A grep should also find no leftover old paths.